Reading IFD entries is slow on files with many small IFDs. Each read sizes the scratch block for a full batch of entries, even when an IFD holds only a handful. Preparing that block costs more than the read itself. Reading small IFDs should no longer pay this overhead.

Today ReadEntries calls block_.resize(kEntriesPerRead * layout_.entrySize) on every call, whatever count is. The comment on the new sizing speaks of a block of 256 entries, so kEntriesPerRead is probably 256. For a small IFD, that resize can grow and fill a buffer far larger than the handful of entries being read. Since the reader runs once per IFD, files with many tiny IFDs pay this setup cost again and again. The batch loop only ever reads min(kEntriesPerRead, count - done) entries at a time, so the block never needs more than min(kEntriesPerRead, count) entries' worth of room.

I will compute that size and resize only when block_ is smaller than it. This way the buffer grows to the largest need seen and is then reused without being shrunk or refilled. Always resizing to the exact size would shrink and regrow the buffer on each IFD. The loop has to keep indexing within the batch size, which stays within needed. When count is zero, needed is zero and nothing is read.

A test should cover these cases:
- a small IFD followed by a larger one, so the block grows correctly;
- an IFD with more than kEntriesPerRead entries;
- an empty IFD.